The C++ sources and tests for the wave reader and sound buffer do not follow one line-wrapping style. Some short conditions and a constructor are broken onto several lines. Some test lines run well past the usual width, and some tables pack several rows onto one line. We want these files laid out to one consistent column limit so they read evenly. Behaviour must not change.

This is a formatting pass, probably from running the project's formatter with a wider column limit than the code was wrapped for. In this file, the plain-PCM check at the top of CanonicalWave is spread over three lines even though it fits in two at the wider width. The SoundBuffer constructor, with its initializer list of samples_ and channel_(AcquireChannel()), fits on one line. I rejoin both without touching a single token. The conditions, the 1000 and 192000 rate bounds, and the initializer order all stay exactly as they are. Only the whitespace moves.

The same pass applies elsewhere. ReadWave's riff, format and data checks rejoin the same way. In the test files, over-long EXPECT lines get wrapped, and the packed table of bad-file rows goes to one row per line so each case stands alone. I wrap by hand only where the formatter would agree, so a later formatter run leaves these files unchanged. No test needs to change in meaning. The existing wave and sound tests should pass as before, which confirms the layout changes altered no behaviour.